The depthview layout code uses vague or clashing names for the same ideas. Readers are called `NativeReader` and `PythonReader` although users select them as "direct" and "python-api". The generic word "instances" is used both for a cell's child-cell references and for their placement arrays. Names should say that these are cell instances and should match the reader option strings, so the code reads consistently wherever these ideas appear.

Right now the model has `InstancePlacements`, with `count()` and `expand()`, stored in a cell's `instances` list. The readers expose `instances(cell, out)`, which fills `read::InstanceInfo` records. The direct reader class is `NativeReader`, defined in native_reader.hpp. "Instance" by itself is ambiguous, because the placement arrays and the child references are really cell instances. "Native" also doesn't match the "direct" string that `open()` accepts. So I'm renaming these to `CellInstancePlacements`, `cell_instances`, `read::CellInstance`, `DirectReader` and `PythonApiReader`, and moving the headers to match. This is a pure rename. I'm not adding aliases for the old names, because mixing the two sets would bring back the confusion.

Every use has to follow: the binding's walk/answers code, the combine tests, and these placement tests. These tests cover how arrays expand and how `count_placements` counts and saturates in the 80-deep chain. Only the type and member names change in them, so the expected 8 and ~0ull results, and the `TooManyPlacements` throw at limit 7, should stay exactly as they are. If they still pass, that confirms the behaviour is unchanged. Other references, such as the Python reader's implementation, probably need the same sweep.